When a search finds documents, nothing shows where the searched words sit. The result list's summaries, the text view of a hit and an HTML page opened from a hit all appear plain, and the user has to hunt for the words by eye. The words should be marked in all three places. In the text view the user should be able to step from one mark to the next, with the status bar saying where they are. The marks must follow the formula that actually ran, not whatever is typed into the box afterwards.

A second problem: if a folder in the index field is not a namazu index, the user learns this only from namazu's own failure. The folders should be checked before namazu runs. Each bad one should be named, the search should go on with the folders that are good, and it should be refused only when no usable index is left. The user should also see, beside the page status and in the index box's tooltip, what the searched indexes hold.

Today `btnSearchClick` checks for a refusal and validates the query. It then adds the formula to the history and hands it to `RunSearch`, with nothing in between that looks at the index folders. `RunSearch` loads the result file into `edtResult`. `OpenHitAsText` clears the text view and shows the decoded text. `OpenHitAsHTML` sets the tag and calls `WebBrowser1->Navigate`. None of these paths knows which words were searched, so nothing can be marked.

For the marks I take the words from the formula inside `RunSearch`, in its Shift-JIS form, and keep them as `searchWords_`. Taking them from `cboKeyword` when a hit opens would be wrong, because a formula typed after the search would then change the marks of results it never produced. `RunSearch` gives the words to `edtResult` before `ShowResultFile`, so the summaries get marked as they load. `OpenHitAsText` clears the old highlights before `clear()` and marks the words after `ShowText`. The text view's signal for the current highlight goes straight to the status bar.

The HTML view is trickier, because `WebBrowser1DocumentComplete` fires for every page: the result page, help pages and links followed from a hit. I use a one-shot flag. It is set just before navigating to a hit, reset if `Navigate` returns false, and consumed in `MarkWordsInPage`, which always clears it. Every other page then gets an empty set of extra selections, so marks from the previous hit do not linger. The ranges come from the browser's own `document()` through the shared finder and become extra selections, with the same pale amber background the result view uses.

For the index check I call `CheckIndexDirectories` with the settings, the program folder and the drive constants. This happens after the refusal check and before the formula is recorded. Any problem text goes into a warning that ends either "searching the others" or "not searching" depending on `Refused()`, and it returns only in the refused case. The status text goes into `lblIndexStatus`, joined with a full-width space and elided to the label's maximum width so the page text keeps its room. The full text, one item per line, goes into the label's tooltip. Folders marked with a leading '+' are counted as unchecked rather than failed. When namazurc sets the index, the check returns nothing, which looks right.

The index box tooltip has to be current when it is shown, because an index can be built or removed while the window is open. I install the event filter on `cboIndexDir` and on its line edit, since the hover event probably reaches the line edit. On `QEvent::ToolTip` I rebuild the check from a copy of `Settings` whose `IndexDirectories` is parsed from the box as it reads now. Nothing is committed to the real settings. If `BoxText` cannot convert the text, I fall back to the UTF-8 text through `ProgramPathFromNative`, so the tooltip still says something.

Tests should run a real search over a small index that holds a long note and an HTML page. They should check that case is ignored, that "and" marks both words, that a prefix like `app*` matches, and that a Japanese word in the EUC body is found. They should also check the marks in order, stepping with F3 and Shift+F3, and that editing the box afterwards changes nothing. A second data-driven test should cover a non-index folder next to a good one, a refusal when none is good, and the label and tooltip text.